The weapon GL test checks only that the modelview matrix comes back unchanged after drawing the weapon. A draw could still leave other GL state altered and the test would pass. It also swallows the error text printed for a broken model file, although the line naming a bad file is a reader concern checked elsewhere. The test should confirm that drawing leaves the caller's whole GL state as it found it, and it should stop capturing stderr around the failed load.

Right now the weapon test applies a camera rotation and translation, then reads GL_MODELVIEW_MATRIX into two float arrays before and after Positions(weapon). It compares the two with memcmp. That is the only thing that needs cstring, and it covers just one matrix. I want the check to cover the broader GL state, so I'll take a GLStateSnapshot() before and after and compare the two vectors of doubles with EXPECT_EQ. Comparing vectors also gives a readable failure message, which a raw memcmp result does not. Once that is in, the cstring include has no use left. I still need to confirm that GLStateSnapshot is reachable from this test's includes and returns std::vector<double>.

The broken-model case currently wraps Load in CaptureStderr and GetCapturedStderr and throws the text away. That output is not what this test is about. It also probably interferes with the other tests' capture of the single-line message now pinned in the start-up rows. So I'll drop the capture and keep the assertions that Load fails, list is 0, the skin is empty and nothing is drawn.